Property-heavy work spends too much time on name handling. Every call to Intern goes through the thread-cache accessor and carries the whole miss path with it, even when the cache hits. Code that later needs a name's length, such as building a property record, has to call strlen on text that was already measured when it was interned. Bytes::resize is an out-of-line call even when the size stays inside the object. The hit path of Intern should be as cheap as possible, and a Name should carry its text length so callers never measure it again. Behaviour must stay the same.

Today Intern begins with ThreadCache()[SlotOf(text)], loads gGeneration, and checks the slot by key, generation and, for text outside a read-only image, strcmp. On a miss it calls Lookup under gMutex and rewrites the slot, measuring the text with strlen for InReadOnlyImage. The hit path and the miss path share one function, so the compiler has to build a full frame for every call. The cache accessor probably also creates the cache lazily, which is wasted work on a hit. Name holds only id and text, so MakeRecord and other callers run strlen again.

I will load the generation first, then read the thread-local tCache pointer directly. If it is non-null and the slot matches, I return at once. Everything else goes to a separate noinline InternSlow, which gets the cache through ThreadCache(), runs Lookup, and stores the slot with the new length field. That way a hit is a leaf call. A thread's first call sees a null tCache and simply takes the slow path, which creates the cache. The generation is still read before Lookup and passed in, as before. Lookup returns the stored string's size on both the found and the new branch, so the length always describes the stored text. Slot gains length, so a hit returns it without measuring. InReadOnlyImage receives n.length, the same value strlen gave before. I also rename the out-of-line Bytes::resize to Resize, so the header can inline the case where the size stays within kInline.

Tests should check several things. Name.length must equal strlen(text) on a first call, on a cached hit, and on a lookup of text already known. The first Intern on a fresh thread must work. A generation bump through ImagesChanged must still invalidate cached slots. Writable buffers reused with different text must still resolve correctly. Resizing Bytes across the inline boundary must behave in both directions.